A state that has gone through XML (some hosts and tools store it that way) comes back as text for every property: "42.5", "1", "Default". Today such a restore does not bring those values back, so a user's settings are probably lost. Text that holds exactly one number should be taken as that number, whatever locale the host uses, and clamped into range. Text that is not cleanly a number, such as "inf", "50abc" or " 50", should still be refused. A state whose text is malformed UTF-8 must be rejected whole, whether it comes from the host or a preset file.

Right now `keepValuesInRange` treats a stored value as a number only when it is an int, int64, double or bool. Anything else, including a string, falls outside that check. The existing rows in `OddStoredValuesLeaveEveryParameterInsideItsRange` expect "fast" and "nan" to end at 1.0f. That is probably the parameter's default, so text is probably replaced with the default today. That is fine for junk. But XML stores every property as text, so a state that went through XML would lose every value it holds.

The fix belongs in the source file next to `keepValuesInRange`. There I want a reader that accepts a real number type or a string that is exactly one finite number and nothing else. I will parse with `std::from_chars` rather than `juce::String::getDoubleValue` or `strtod`, for two reasons. First, those are lenient: they would read "50abc" as 50 and " 50" as 50. Second, the C library functions depend on the host's locale, and a host that sets a comma decimal separator would misread "42.5". `from_chars` parses the same way everywhere and tells me where it stopped, so I can require that it consumed the whole string. It does not accept a leading '+', so I skip one myself unless it is followed by '-'. I also reject NaN and infinities even when they parse, because "inf" or "1e400" is not a value the user set.

The test table should pin down every side of that rule. "inf" on knob1, "1e400" on knob7, "50abc" and " 50" on knob1, and empty text on knob3 must all fall back. I expect 0.0f for the knob1 and knob7 rows and -10.0f for knob3. Text that is a number must be taken: "50" gives 50, "-7.5" gives -7.5, and "2.05e1" gives 20.5. "10" on knob4 must clamp to 4.0. A choice index "3" on `os` and "0" on `AutoGain power` must land as well, so that choices and switches go through the same reader.

I also want an end-to-end test. I set every parameter in `nonDefaultValues` on one host, save the state, turn it into XML and parse it back with `ValueTree::fromXml`. I assert that knob1's value really is a string afterwards, so the test cannot pass trivially. Then I restore that tree into a fresh host. Every value should match within 1e-4, and `expectEveryParameterInRange` should still hold.

Malformed UTF-8 is the other half. Once text is parsed for meaning, a preset name or property holding bytes that are not valid UTF-8 should not be half-accepted. I still need to check whether the restore path and `loadPreset` both refuse such a stream outright. The test puts a placeholder of the same byte length in `Current_Selected_Preset`, serialises the tree, and overwrites the placeholder in place with each bad sequence: overlong C0/C1 and E0 forms, a surrogate, a value beyond U+10FFFF, and a cut-short sequence. Because the lengths match, the stream's structure stays intact and only the text is wrong. I also set knob1 to 5.0 in that tree, so that accepting it would visibly change the state. Both `restoreState` and loading the bytes written to a preset file must leave `saveState()` equal to what it was before, and the temporary file is deleted afterwards.

The fuzz file gets a matching scrambler that rewrites text with well-formed and malformed pieces of the same lengths. I include `<algorithm>` for `std::search` and `<vector>` for the byte rows.